The shared editor code still pulls knob and switch pictures from the plug-in's own embedded picture catalogue, and it exposes its controls as public member lists. That ties the shared code to one product. I want each product to supply its own images and identity. Tests should reach controls through a stable, read-only interface, so layout changes inside the editor do not break them.

Right now the power-switch tests index `editor->toggles[0]` directly as a public container. `Knob` and `Toggle` load their filmstrips by resource name from `EmbeddedResources`. As part of moving to product-supplied strips and a `ProductIdentity`, the editor is taking control of its control lists. Tests will call `toggles()` and `knobs()` accessors instead of reading the fields. The preset box and menu button come through the generic `part<T>(EditorParts::…)` lookup. I'm keeping `toggles()[0]` rather than a named lookup for the EQIn switch, because the keyboard tests already rely on panel order, and index 0 is still the "EQIn" switch.

In this file the change is only at the call sites. It is the two places that take the in/out toggle. Behaviour should stay the same. The test that opens the editor while silent still expects the first toggle to start on, since "EQIn" defaults to "On". The other test still expects that switch to follow and set EQIn. I still need to check whether other tests index `knobs` or `toggles` directly and need the same update.